The wave view has no right-click popup menu. Its zoom and segment entries are missing, the "old right button" option does nothing, and the default-tool setting is never applied at startup. Users want the popup back. Its segment items should be enabled or disabled together with the other document commands.

Right now CreateWaveView makes the popup's actions (PopupZin, PopUpZout, PopUp11 and the rest) as loose QActions, but nothing gathers them into a menu. The settings code carries an empty ApplyRightButtonMenu stub, whose comment says it should hide or show breverse, bcopy, bsseg and bzoom and decide whether PopupMenu1 opens by itself on the right button. PressDefaultTool sits there too, file-local, and it is probably not called at startup. I'll give TMainForm a PopupMenu1 pointer to a menu class held in its own header. A forward declaration in the main window header is enough, so that header does not have to include the menu. The menu is built in CreateWaveView right after the zoom actions it needs exist.

ApplyRightButtonMenu and PressDefaultTool leave the anonymous namespace and probably go into a mouse-tools unit, so FormShow can call them. The right-button mode is applied after RestoreToolbarLayout. The default tool is pressed only when the edition's DefaultToolSetting is set. EnableDocumentCommands must null-check PopupMenu1, because it can run before the view exists. It should then pass Enabled on to the segment items. Tests should check three things: the segment items follow the document state, the Old mode makes the menu open on right click, and ToolDefault 1 checks SelectRegionButton.